Loading a bin file from the command-line side, when no model is given, repeats the window's file-reading and model-word logic in a separate copy. The two paths should read files and name models the same way, so fixes and error messages cannot drift apart.

Today BinFile::load checks that the path is a regular file, opens it, reads fileSizeFor(model) bytes and turns any failure into openErrorMessage. The other loader does the same steps a second time with kLargestFile as its limit when the model is unknown. It also keeps its own modelInFile, which reads the big-endian word at 2 * kModelWord. When a model is given, it goes through BinFile::load instead. So there are two copies of the open and read handling, plus a private model-word decoder.

I'll move the reading into BinFile as a function that takes a byte limit and returns either the bytes or the open message. The model-word decoder moves there too. BinFile::load then becomes read plus fromBytes, and the other loader reads once, with the limit picked by whether a model is given, then uses the given model or the one the file names. I'm choosing this over having that loader always call BinFile::load. It can't know the model before reading, so a read with a limit is the shared piece.

A file shorter than 2 * kModelWord + 2 bytes must still give nothing, so the contents error follows. Tests should pin down that a missing file, a directory and an unreadable file give the same messages as before, both with and without a model.